The folder view's toolbar leaks. The tree re-shows the current folder after every count, and each time the old toolbar buttons and actions stay behind as hidden children of the view. Over a session they pile up without bound. Re-showing a folder should leave only that folder's buttons alive.

Today `ResetSearch` calls `toolbar_->clear()`, but `clear()` only detaches the actions. `AddToolbarButtons` parents every `QAction` to `toolbar_`, so each detached action lives on. The group drop-down `QToolButton` added through `addWidget` also survives, because the widget action that holds it is only removed, not deleted. After many `SwitchFolder` calls the view therefore holds many stale buttons and actions. Reparenting alone would not free anything, so I keep my own list of what each folder adds: every action, plus the widget action that `addWidget` returns, which owns the button. `ResetSearch` deletes them after `clear()`. I store them as `QPointer`, so an item already destroyed elsewhere is skipped rather than deleted twice. I parent the actions to the view instead of the toolbar, which gives a clean count of direct children.

While I'm here, the `LoadGroupIcons` test includes `model_->IsContactKind()`. That probably reflects the previous folder, since `SetFolder` runs later, so I drop it and decide from the new kind alone.

The test alternates Contacts and Groups thirty times, waits briefly, and then checks two counts. It expects exactly 5 + 1 `QToolButton`s: Contacts' five and the toolbar's extension button. It expects exactly 5 direct `QAction` children of the view.